The channel edit dialog shows the stored program name and provider as raw code-page bytes, not as proper window text. When a user types a character the code page cannot hold, it is silently dropped or mangled on OK. The dialog should show names correctly and refuse an OK that would lose a character. It should then leave the text as typed and put the keyboard in the offending field.

Today ChannelEditModel fills form.name straight from name_, so the dialog shows code-page bytes as though they were window text. Ok then compares form.name against name_ and stores a substring of it. A provider not in the list is matched by its raw text. Any character the code page lacks is lost with no warning. I want the form to carry window text, converted with NameToWindow on the way in and with StorableName on the way out. When StorableName fails, Ok returns false. Writing name_ as a comment naming the stored form makes the two sides explicit.

The view also has to know which field failed, so I add a Field enum and refused_field() to the header, and reset the value at the top of every Ok. DialogChEdit::OnOK uses it to focus name_ or provider_. A provider found by its whole text needs no conversion. A new provider is checked only when the list lookup misses.

Tests should pin down several cases: an untouched full-length name still round-trips, an unstorable name sets Field::name and stores nothing, and an unstorable new provider sets Field::provider.